Two install tests each keep their own hand-written list of the file names the game's writers leave behind: the pilot files and their save copies, options, high scores, screenshots, film player files, sound and install configuration. The lists are near copies, each with its own formatting helper, and they have already drifted. For example, only the demo test includes the DEMO pilot's copies. When a writer gains a new file, one list gets updated and the other goes stale without anyone noticing. There should be one shared source for these names that both tests use.

The demo-folder test builds its list in `LeftoverNames` and then upper-cases every name. A `saved` lambda pushes a name together with its `NewCopyName` and `OldCopyName`. The rest is a long run of pushes: the temp pilot file and its `kPilotAsideExtension` copy, the new and old copies of both the DEMO and NEWBIE pilot files, the two options files, the training scores, four mission-score choices, the first and last screenshot, the start snapshot, the input spool, `XSTREAM_CONFIG_FILE`, the sound config with its 'N' and 'O' `kxIniCopyName` copies, the install config, and the two copy working names. The other test's `WritersNames` repeats most of this, walks every choice from 0 up to `kChoiceCount`, and adds the first and last craft and battle score files. Each file has its own `Formatted` snprintf helper.

I'll move the common list into a shared test-support header that exposes a `WritersNames` taking the combat choices to include, plus a `FormattedName` helper. Each test keeps what is specific to it. The demo test passes its four boundary choices: 0, `kCraftTextCount - 1`, `kCraftTextCount` and `kChoiceCount - 1`. It still upper-cases the result. The other test builds the full range of choices and appends the craft and battle score formats at 1 and at their counts, each with its two copies. I'm passing the choices in rather than always listing all of them because the demo test deliberately probes only the edges of the craft and battle ranges. A flag or a second function would just move the duplication around.

The shared list has to be a superset both tests accept. In particular, the DEMO pilot copies exist today only in the demo test, so I need to check whether the shared version includes them and whether the other test still holds with them present. The numbering needs care too. Screenshots run from 0 to `kScreenshotFiles - 1`, while the score files run from 1 to their counts, so `FormattedName` must not assume a base.

The demo test's comment should shrink to what is still local: the choices' scores at the first and last craft and battle. Both tests should end up checking the same names they check now. The one intended difference is that any name added to the shared helper later is checked by both.